Several places split file paths by hand, and they disagree. One helper cuts only at '/', another cuts at either '/' or '\', and the font tests carry their own private base-name function. The results depend on which copy a caller happens to use. I want one shared way to take a path's base name and folder and to join a folder with a name, used everywhere, including the font tests, so path handling behaves the same throughout.

The font test file defines a local baseName in its anonymous namespace. It finds the last '/' and returns what follows, or the whole string if there is none. Three assertions use it to check which font file sgText3D resolved: LiberationSans-Regular.ttf and LiberationSans-Italic.ttf for "arial", and DejaVuSans.ttf for the sheared italic case. Other modules do the same job with their own code. The 3DS loader has directoryOf, which splits on "/\\" and keeps the trailing separator. The MTL reader and the OBJ writer each inline an rfind('/'). Because these differ, a path with backslashes gets a different answer depending on which one handles it. I am moving them all onto shared helpers in platform/PathParts.h: pathBaseName, pathFolder and pathJoin.

In this file the work is small. I include the header, delete baseName, and call pathBaseName in the three assertions. The expected file names do not change. The test then checks the same behaviour as production code, not a private copy that could drift. Elsewhere, dir + name becomes pathJoin(pathFolder(...), name). So I need to confirm that pathFolder and pathJoin together still give a bare name when the path has no folder. I also need to confirm they never produce a doubled separator, whether or not pathFolder keeps the trailing slash. Whether pathBaseName also splits on '\' needs a look. The font paths here probably use '/', so these assertions should pass either way. The shared helpers deserve their own tests for paths with no separator, with backslashes, and with an empty folder.